Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several test assertions run past the column limit. The formatter check flags these files, which adds noise to every change that touches them. I want the admin-settings tests, and their neighbours, brought into line with the formatter's output, with no change in behaviour.

The admin-settings test file has two kinds of drift. The first is its includes after base/datalocations.h: localepin.h, base/messages.h and storage/settings/adminsettings.h come before base/filestamp.h, which is not sorted order. The second is two assertions that run too long. One is the expected "[Setup] \"FirstDayOfWeek\": the value \"9\" cannot be used; 1 is used instead" message. The other is the startsWith check on the "The settings could not be saved to \"" warning. I am going to reflow exactly what the formatter produces: sort the includes alphabetically by path, and break the long calls after the opening parenthesis. Hand-tuned wrapping would only be flagged again on the next run. I keep the message texts byte-for-byte, because the tests compare them exactly. A string split across lines must still join to the same literal.

The same drift shows up in the CLI command tests, the personal-settings tests and the admin-settings source. Those files have misplaced filestamp.h, adminsettings.h and ioerror.h includes, plus overlong calls such as the FirstDayOfWeek reader call and the TargetDailyHours write. I will format them in the same pass so the check comes back clean. No new test is needed. The existing suites should pass unchanged, since nothing semantic moves. The one thing worth checking is that reordering the includes does not expose a header that depended on something being included before it.